Callers of ChLDateToJDN test its result against a bare 0 to decide whether a lunar date exists. That hides what the return value means. Every check across the codebase should compare against a named "date found" result so the intent reads plainly and stays consistent.

Here, NewYearDay and SearchMonth call ChLDateToJDN and treat any result other than 0 as "no such date". That makes NewYearDay give up for the year, and SearchMonth treats it as a missing (leap) month. The literal 0 says nothing about which outcome it stands for. The same pattern recurs in IsValid, StepLunar, AppendAnniversary, ChlDateLongStr and ChlDateStemBranchStr. I want all of them to compare against ChlDateFound, probably an existing or newly exposed constant whose value equals the old success code.

I am keeping the `!= found` form rather than rewriting callers to check specific failure codes. Each site only cares whether the date resolved, so the behaviour stays identical, including when a day-30 month or a leap month is absent. I still need to confirm that ChlDateFound really equals 0 and that no other caller compares to a raw literal. Existing tests should pass unchanged. A test worth pinning down is that NewYearDay and SearchMonth return nullopt for a nonexistent leap month and a value for a valid one.